The catalog-add progress percentage carries its own copy of half-to-even rounding. The duplicate-finder, list, comparison and catalog-size code carry near-identical copies too. All of them should round the same way from one shared implementation, and the zero-total result should stay as it is.

Today CatalogAddProgress returns -1 when total is zero. Otherwise it multiplies handled by 100, divides by total, and rounds up when twice the remainder exceeds total, or on an exact tie when the quotient is odd. That is half-to-even. The same arithmetic appears almost verbatim in DuplicateProgress, ListProgressPosition and PercentRounded, and a kilobyte variant sits in the catalog format code. Every copy but the kilobyte one multiplies by 100 before dividing, so a very large count could probably wrap. Each copy is also a separate place for a tie rule to drift.

I'll call the shared rounding header's percent helper and keep the early -1 return, since that sentinel belongs to this caller, not to the rounding. The other sites switch over the same way. The list variant gains a guard for a negative k before its unsigned cast. A test should pin exact ties (1 of 8 gives 12, 3 of 8 gives 38), the zero total giving -1, and handled equal to total giving 100.